Our settings file is read as a whole: if any line is not valid UTF-8, the entire file is taken for GBK. Another tool may write a single line in GBK, or one stray byte may slip in. When that happens, every UTF-8 Chinese value in the file (paths, skin names, search engines) is decoded wrongly. The next save then rewrites that damage permanently. We want each line read on its own, as UTF-8 where it is valid and GBK otherwise. A save must leave every line it does not edit byte for byte as it was, so the damage stays confined to the one bad line.

Right now IniFile::Parse checks the whole byte string with IsValidUtf8. If it passes, the bytes are used as they are. If it fails, wasGbk_ is set and the whole thing goes through GbkToUtf8 before being split into lines. Serialize only ever writes line.text, so a file read as GBK is written back entirely in UTF-8. That is fine for a pure GBK file from the Windows program. It is destructive for our own UTF-8 file with one foreign line. A single 0xFF or one GBK-encoded "Font=黑体" makes GbkToUtf8 run over all the valid UTF-8 Chinese, which turns into mojibake. Any WriteIniItem then saves the mojibake.

The fix is to decide the encoding per line. A line feed cannot appear inside a GBK double-byte character, because the trail byte is 0x40 or higher. So I can split the raw bytes on '\n' first, remember whether "\r" preceded it, and then decode each raw line on its own. I'll put that decision into a small shared helper, DecodeOwnFileLine: valid UTF-8 is returned unchanged, and anything else goes through GbkToUtf8. DecodeOwnFileText can then use the same helper line by line. Playlists and lyric files have the same problem, so it makes sense for them to share the rule.

Decoding alone doesn't stop the rewrite, though. Each Line gets a stored field holding the original bytes whenever the decoded text differs from the raw bytes. Serialize writes stored when it is present and text otherwise. That way, parsing and re-serializing gives back the file exactly. When Set actually changes a value, it clears stored, and that line becomes UTF-8. When Set is called with the value already there, the code path that leaves text untouched also leaves stored intact, so the GBK bytes survive. New items and sections are plain UTF-8 lines without stored. WasGbk now means "some line was read as GBK". The header comment and the comment in Set need rewording to match. The value sanitising in Set stays as it is, because an invalid value would still read back as GBK on its own line.

I considered simply re-encoding the file in its detected encoding on save. That still misjudges mixed files and still decodes the good lines wrongly. Per-line handling is the only approach where the good lines are never touched.

Edge cases need thought. A stray 0xFF alone is not valid GBK either, so GbkToUtf8 probably yields a replacement character, EF BF BD. The line keeps its original byte on save. A pure GBK file must still read and edit correctly. The BOM is stripped before the split, as before. A final line without a newline gets an empty end.

The tests should cover three cases: one stray byte, one GBK line among UTF-8 lines, and a fully GBK file. For each, every value should read right and Parse followed by Serialize should reproduce the bytes exactly. Setting an unchanged value and adding a new section should only append. A real edit should rewrite just that line in UTF-8, and the result should parse back. There should also be a path-level test through ReadIniItem and WriteIniItem with one GBK line: after a save and ClearIniCache, the file equals the original plus the new section, and the Chinese values read back correctly.